When several windows of the program save parameters to the same file at about the same time, records get lost. Each window reads the file, changes its own copy and rewrites the whole file, so the last writer wipes out what the others just saved. Saves from several windows at once should all survive. A file that is there but holds no records should be read once rather than again at every lookup, while a missing file should still be looked for again later. A replaced file should keep the old one's owner and group, as well as its permissions.

Today Leggi and setValue call LoadParameterFile whenever records_ is empty. It reads the file with readParameterFile and keeps any refusal in loadRefusal_. SaveParameterFile then hands the formatted records to writeParameterFile. Nothing ties the read to the write. Two Parametri objects, one per window, can each load the same old contents, change different keys and save, and the second save overwrites the first. A second flaw comes from using "records_ is empty" as the sign that nothing was loaded. A file that exists but holds no records is read again at every Leggi.

The fix is to hold the file locked from the load that precedes a change until the save that follows. A lock taken only inside the write would still let both windows build their records from the same stale contents, so it does not help. That is why setValue loads with forSave set. It then opens the file through a save object, ParameterFileSave, kept in an optional member, and takes the old contents from that object, so the read and the later write happen under one lock. Leggi keeps the plain unlocked read. SaveParameterFile uses the held save object, or opens one if none is held. It resets the object on every path, whether or not the write succeeds, so the lock is never held past one save. If the file was refused, no new save object is opened and the save fails as before. Because the header now needs the complete save type, its include of parametri_file.h moves there from the source file. NomeFile() can probably go; its callers still need a check.

A new flag, loaded_, becomes true when bytes came back or the file was refused. An existing empty file therefore counts as loaded, and a missing one (no bytes, no refusal) is looked for again next time. The lock's own behaviour, including a bounded wait and file systems without locks, lives in parametri_file.

Tests should cover three things. Two objects on one file each set a different key and save, and both keys must end up in the file. An existing file with no records must be read only once. A refused file must still not be replaced, and it must leave no lock behind for a later save.